Two problems in the exercise tools. First, when a student chooses an exercise, the statement window opens and takes the keyboard. Ctrl+F9 to check, or the run key, does nothing there. The keys should work from the statement and apply to the program the exercise was chosen for, not whichever window was opened last. Second, after running a single case to completion, the application's current folder stays in the case's temporary folder. Screens or reports saved afterwards then land there and vanish. A finished case run should return to the folder it started from. A run that is paused or stopped on an error should stay in the case's folder so it can be resumed.

Today `chooseExercise` creates the `StatementWindow` lazily and shows it, but gives it no shortcuts. The Check and Run actions live on the main window, so their keys do nothing while the statement has focus. `checkProgram` uses `window_.activeEditor()`. From a separate top-level window that is not reliable: the statement is not an editor, and the active editor may be whichever one was opened last. So forwarding the key to the main window's action is not enough. I also need to know which editor the statement belongs to.

I will give the statement window its own QActions, one for check and one for run, copying the shortcuts from `window_.action(Command::Check)` and `Command::Run`. Copying means a later change to those key bindings does not carry over. I will remember the editor in a `QPointer` at the moment the statement is shown, since the same statement window is reused for each choice. The key handler activates the main window, brings that editor forward, and then either checks it or calls `runProgram`. For the check, I split `checkProgram` into a wrapper around a new function that takes the editor explicitly. For running, I keep the main Run action's enabled state as the guard, so the key cannot start a run while one is in progress. If the editor has been closed, the pointer is null and nothing happens.

For the folder, `runCaseAt` hands the case's temporary folder to `setNextRunFolder`. The run probably changes the current directory there and never changes it back. I will record the current path before the case starts, and on `RunSession::stopped` restore it, but only when the reason is `Finished`. Pauses, errors and user stops can be resumed, and the program must still see its files. There is one edge case. Running one case from the pause of another means the current path is already inside the old case folder. I must not record that as the place to return to, so I check "inside the case folder" against the canonical path of `caseFolder_` before replacing it. I also restore only if we are still inside a case folder, in case something else moved the directory meanwhile. Then I clear the saved path.

The grading window's report dialog should also start beside the graded programs rather than in the current folder. That change goes in its own file.

The tests should cover these cases. Pressing Ctrl+F9 in the statement after choosing an exercise, with another window open later, checks the right program, and that editor stays active. A case paused at a breakpoint and then resumed to the end leaves the current path as it was before. A case that stops on exhausted input stays in the canonical case folder.